Two tests in the EntregaInformesTest fixture each repeat the same setup to drive the report library's print flow. Each one creates the Informes folder, builds the report database, installs a modal handler that records and closes every window shown, and calls ImprimirInformes with the same arguments. The copies can drift apart, and any future test of the catalogue would add a third. I want that "print and capture what appears" sequence written once in the fixture and used by both tests. Each test should still check the same window titles and side conditions as it does today.

Right now TheReportLibraryShowsItsCatalogueOnTheProgramFolder and ACopiedFolderPrintsWithItsOwnLibrary each run the same block. It makes the "Informes" directory under carpeta, calls fixtures::createReportDb on ruta("Informes/Report.mdb"), and sets up a plat::sys::ModalHandlerGuard whose lambda appends each window's title to a local list, closes the window and returns 0. It then calls brumel::ImprimirInformes(11, 301, 1) and compares the list with the single title "Asistente para la Generación de Informes". Apart from the two registeredLibrary checks that the first test places between the guard and the print call, the only difference between the two copies is where that comparison sits relative to the check that script.messages is empty.

I'll move the sequence into a protected fixture method that returns the captured titles. Each test then asserts on the return value directly. Returning the list, instead of asserting inside the helper, keeps the expectation visible in each test and leaves room for a later test that expects a different set of windows. The guard lives inside the helper, so the modal handler is in place only for the print call and is removed when the helper returns. The handler isn't needed after that in either test: the later checks read the registry, the database connection and /proc/self/maps, not dialogs. A fixture member holding the guard or the list would work too, but a local scope is simpler and gives no chance of leaking the handler into unrelated tests.

Order matters in the first test. The registeredLibrary checks must still run before printing, because they claim that nothing outside the library has created its records yet. Printing could register more classes, so the call to the helper has to go after those two EXPECTs. In the copied-folder test the registry is edited and the library copied before anything is printed, so the helper call simply replaces the old block. The messages check then follows it instead of coming before the title comparison. That is harmless: both checks run after the print either way.

One detail is that mkpath returns a bool the old code ignored, and the helper keeps ignoring it. If the folder can't be created, createReportDb or the print will show it anyway. The helper depends on carpeta and ruta, which are fixture members, so it has to be a member function and not a free function. No other files should need to change for this.

The tests must pin down exactly what they did before. The captured list must equal exactly one window with the assistant's title, and no script messages may appear. The first test must still find the publication connection open, and the second must still find the registry naming the folder's own library. That guards against the move silently dropping the guard's scope or the database setup.